Dragging whole selected rows out of a result pane into another program's window goes wrong. The text does leave the pane, but the other panes are not changed with it, so the rows end up misaligned and one undo does not bring everything back. Also, when the pointer leaves the pane quickly, the pane keeps acting as if the button were still pressed after the drop and starts the drag again. A drag-out should remove the rows from all three panes as a single undoable step, and the mouse should be released once the drop is done.

ResultPane handles drops and `insertFromMimeData`, but it leaves mouse presses and moves entirely to QPlainTextEdit. When the selection is dragged out with a move action, the base class deletes the selected text from within the mouse-move call that runs the drag, once the drop finishes. That deletion happens outside any `RowEdits::UserEdit`, so it is probably not recorded as a user step that keeps the rows matched across the panes. On xcb, the drag loop also takes the button release. The pane never sees it, and its autoscroll timer keeps treating the press as live, so it starts the drag again and again.

Qt gives no hook just around the drag, so I will override `mousePressEvent` to note whether a left-button press lands inside the selection. I check the bounds inclusively, from `selectionStart` to `selectionEnd`, and I store the press position. In `mouseMoveEvent`, when such a press is held, I wrap the base call in a scoped `RowEdits::UserEdit`. A drag and its deletion then count as one step. Ordinary moves and selection drags pass through unwrapped. After the call returns, if `QGuiApplication::mouseButtons()` no longer shows the left button, I build a release event at the stored press position and feed it to `mouseReleaseEvent`, which clears `m_mayDrag` and ends the base class's press state. This needs `<QMouseEvent>`.

The test should use a real X server and xdotool, because the drag runs a native loop that synthetic Qt events do not drive. It presses inside the rows B and C, moves to a separate editor in one step, and checks that the editor receives exactly those rows. The panes should keep only A and the empty row. A watchdog should count and cancel any drag that restarts, and that count must be zero. A single Ctrl+Z must then restore all rows.